The netlink device monitor reads from its socket until it is empty on every notification. A steady stream of link changes can therefore keep the main thread in that loop and starve its other work, such as the serial ports. Each notification should handle a bounded amount and then yield, so the other work keeps running even under a sustained burst.

Right now NetlinkDeviceMonitor::onReadable loops with `while (m_sock >= 0)` and receives datagrams until the non-blocking socket runs dry. The non-blocking socket keeps a single receive from stalling, but if link messages keep arriving faster than we drain them, the loop never ends and the event loop never gets back to the serial ports. I am capping the loop with a fixed count of datagrams per call. I also keep the `m_sock >= 0` check, because handling a message can apparently leave the socket closed. The notifier is level-triggered, so anything still queued brings the reader back on the next turn, and nothing is lost by stopping early.

The udev monitor has the same drain-everything loop and gets a cap too, of 128 devices rather than 64 datagrams. The class comment in the netlink header also needs rewording so it no longer promises a full drain. The existing early exits (an empty socket, an overrun that triggers a re-dump) probably keep working unchanged inside the bounded loop. Still, I should check that the overrun path does not rely on reaching the end of the queue within one call. A test could queue more datagrams than one batch holds and check that everything is reported only after the event loop has turned again.